The in-memory registry code repeats itself in ways that invite drift. Looking up a subkey by name and then deciding whether the slot found is really a match is written out twice: once for plain lookup and once for open-or-create. If one copy changes, for example in how names compare, the other can quietly diverge. A couple of comments and a small helper are also wordier than they need to be. I want this tidied so the match test lives in one place. Behaviour must not change, and the tests' repeated load-from-memory-then-file loops should be shared the same way.

Right now kidplace only returns the position where a name is, or would go, among a key's sorted kids, using place with textof for the names. Both callers then work out whether that position is an actual hit: mrfind checks that the iterator is not at p.kids.end() and that samename holds between textof(p, at->name) and the requested name, and mrkey writes out the same expression before deciding whether to create a new key. The rule for "this slot is the one we want" is therefore written twice.

My plan is to have kidplace itself report, through a bool out-parameter, whether the slot it returns holds a matching name, and to have both callers simply branch on that flag. I considered a separate finder that returns an id or MRNONE. But mrkey needs the insertion position when there is no match, so it would have to search a second time or still compare by hand. Returning the iterator along with the flag keeps a single binary search and a single match test. A pair return would also work, but an out-parameter keeps the call sites short. The end check has to stay ahead of the dereference, so the flag is false whenever the iterator is end() and at is only read when found is true.

While I am here, follow can shrink to one expression, keeping its note that links never chain. The comment on mkey::text can be tightened without losing its points: names and data are stored as Windows stores them, an odd size takes half a unit, entries are in arrival order, and a value set again goes at the end. The code after mkey's existing-key check stays the same, including the allocation of the new key index and addtext, so keys are created exactly as before.

Nothing outside these callers should need changes, though any other use of kidplace still needs a look so it passes the new argument. The existing tests for lookup and key creation should keep passing without edits, and they pin down that behaviour is unchanged. In the test file, the loop that loads each row from memory and then from a file, asserting success and the skipped lines before the row's own check, is repeated in two tests. I will move it into one shared template helper to mirror the cleanup.